Report text that contains line breaks (CR LF, lone CR or lone LF), such as a multi-line attribute description inside a table cell, is currently wrapped as if it were one line. The breaks go into the drawn text, so a printed page or Enhanced Metafile can end up with text records that contain CR or LF. Each line of such a text should start a new line of its paragraph, at any width, and no drawn text should contain a line-break character.

Today WrapText in the paragraph code cuts the whole text into tokens on blanks only, so a CR or LF stays inside a word box. TTextBox::GetDisplayText returns the lead plus the raw part of the text. The model description report avoids the problem only because it splits the text itself with a private DescriptionLines, and it makes one paragraph per line. I want a single shared header that does the splitting and joining, so the description report and the paragraph follow the same rule. In that rule CR LF counts as one break, and a break at the end of a text does not start another line.

WrapText becomes a loop over lines, and WrapLine runs the token loop within [begin, end). An empty line becomes a blank box so that it keeps its height. When the formatter joins lines, as tab output does, non-empty lines are separated by one blank. GetDisplayText joins as well, as a fallback, so nothing drawn holds CR or LF. I also update the class comments. A test should mix CR LF, LF and CR in a table cell and in a paragraph. It should check that every line is its own text at the same X and a greater Y than the line before, and that no metafile or EMF text record contains CR or LF.